The test helpers each define their own whole-file read and write: one in the shared fixtures header, another in the temp-directory helper header. Test files call `read_file` from whichever helper they include. The copies have already drifted. One of them creates parent directories and writes with an explicit length, and the other does neither. Tests should read and write files through one shared support routine, so every test behaves the same way and a fix to file handling lands in one place. Test behaviour must not change: packed files still have to come back byte for byte.

Today each helper header in the `kavel::testing` namespace defines its own inline `read_file`. Both open the path with `std::ios::binary` and read the whole stream through `std::istreambuf_iterator`. The two `write_file` variants differ. The plain one streams the text with `operator<<` into a truncated binary ofstream. The one next to the fixtures takes a mode and an mtime, creates the parent directories, and writes with an explicit size. Callers such as `damaged_copy`, `CheckFindsEveryKindOfDamage` and the `--info` test read packed runs with `read_file`, then parse them or patch bytes in them.

I want one implementation in a shared support header and each helper header re-exporting it. I would rather not make one of the existing headers include the other, because that couples two helper sets that have different TempDir types. So both headers will include the shared header and bring `read_text` and `write_text` in with using-declarations. The old `read_file` name goes away rather than staying as an alias, so every caller switches to `read_text`. That is the rename in this file and the others. `write_file` stays in the fixtures header, because it still adds chmod and the optional mtime. Only its body changes: it delegates the write to `write_text`. That relies on `write_text` creating parent directories, which the old body did, so I will check this when I write the shared routine.

Edge cases matter because the content is binary. A packed run has NUL bytes and high bytes, and tests compare packed output byte for byte against earlier packs. `read_text` must still open in binary mode and must not stop at a NUL, despite the "text" in its name. `write_text` must write the full length and must not go through any C-string path. Otherwise a damaged copy or a determinism comparison would quietly lose bytes. In the `run_command` helper, the captured stdout and stderr also come back through `read_text`, so messages like the "carries no digest" line must keep their exact newlines.

Beyond this file, I need to update every test file that called `read_file`: the option, limit, determinism, layout and snapshot tests. The simple helper header also loses its own `write_file`, so any caller of the two-argument form probably needs to move to `write_text`. That still needs a look across the tests. I also need to confirm the shared header path resolves from both helper directories in the build.

No new test is needed. The existing suite is the check. The determinism tests comparing `one.run`, `two.run` and `three.run`, the layout test matching members to tree files, and the damage-detection cases all fail if reading or writing changes even one byte.